On the shipped button templates whose faces are filled with a plain colour, the mouse-over state looks wrong: the whole face brightens except the exact centre pixel, which stays at the normal colour and shows as a dark speck. Today we try to hide that speck by nudging the caption over it. That does not work for every caption, and it does nothing when the captions are empty or the button is resized. The wanted result is a face that stays even around its centre in both states, at the template's own size and when fitted to another size. Picture-filled faces should still light up at the centre.

The renderer adds 50 to every face pixel on mouse-over except pixels that exactly equal the master's centre colour. The centre pixel is always one of those. With a gloss band and a gradient, the centre is a single colour among many, so it stays dark while its neighbours rise. PlaceCaption copes with this in a search. It builds the text mask, counts the captions that leave the pixel at W/2 and the line's centre row uncovered, tries nudges of dx in -2..2 and dy in -1..1, picks the lowest score, and prints how many captions still leave the pixel bare. That is a cosmetic workaround. It fails as soon as captions are cleared or the button is resized, and it shifts the text away from where the template puts it.

I don't want to fight the renderer's rule. I want the face built so that the rule gives an even result. The drawing code now supports this. With `lens` on, a flat region of one colour covers the upper face down to the centre row, and the rest of the face sits 50 grey levels below it on average. On mouse-over the lens keeps its colour because it matches the centre, and everything else rises by 50 to meet it. So in WriteTemplate I copy s.style and set `style.lens` to whether `s.background` is empty. I pass that style to DrawTemplate. Picture-filled faces light up everywhere, so they need no lens.

The gloss band would break the flat lens. I remove gloss, glossEnd, glossFade and glossInset from every colour template. The two templates that used a rounded inset gloss get `lensInset = 3` instead. With that in place the caption search in PlaceCaption is dead weight, and I delete it, printf included. The caption placement that remains is the plain alignment plus nudgeX, and fontx and fonty are still clamped at zero.

Per-line colours need care. `own` is read from the master's centre pixel, which is now the lens colour, so LineColors defaults to the lens and that is correct. A template's `lineColours` entries are meant as face colours. Because the renderer sets the centre colour to the line colour and moves the other pixels by their grey difference, the value stored has to be the lens colour for that face. When the lens is on I convert each entry through `art::LensColour` on an Rgb built from its channels, then `art::ToColour`. Otherwise I store it unchanged. I'm updating the comment on `lineColours` to say they are face colours. LensColour spreads exactly 150 levels over the channels and hands on whatever a channel at 255 cannot take, so a bright face still yields a valid lens. If every channel is full, the lens equals the face, and that edge case probably only affects near-white faces.

I should check that the removed gloss is not missed where a template used gloss as its main highlight. The orange ones had gloss 60 with no inner line, or gloss 18 with an inner line of 36. The lens now supplies that upper brightness, but the values are worth checking by eye.

The test should remove the captions and regenerate at the template's size and at 3/2 × 5/4 of it. For colour faces, each 3×3 neighbour of every line's centre that lies on the face mask must equal the centre in the mouse-over image. In the normal image this holds for the neighbours on and above the centre row, since the face may step down below it. For picture faces, the centre must be brighter on mouse-over.